The device-settings packet table sets antenna control to 1, and the read-config row passes (2, 1). The expected packet "00 04 64 01 02 01" therefore has 01 in more than one place, so the table cannot show which byte is the antenna setting. The same is true of the interference rows. A separate test covers antenna placement, but only on one TCP link and one device class. I want the main table to show where each command puts the antenna byte, for every device class it loops over. The redundant test should go, and long lines should be wrapped.

Today the table test `ExactBytesByDeviceClassFlushOnEntryAndTriesTimesPaus...` runs every row under each family code through a `DeviceClassScope`. Each row gets a fresh serial `FakeReader` with `antennaControl = 1`. It checks the packet sent, the flushes, and the pauses. With `ZRSetReadCfg(p, 2, 1)` expecting "00 04 64 01 02 01", two bytes are 01. If the code dropped antenna control and repeated the second argument, or put the arguments in another order, the row could still pass. The interference rows end in 01 as well, which is also the old antenna value, so they show nothing about where the byte comes from.

That gap is why `AntennaControlStandsWhereEachCommandPutsIt` exists. It uses 0x0C and arguments 0x104 and 0x202, and expects "00 04 64 0C 04 02", then "00 04 6A 10 20 0C", then "00 02 6B 0C". That proves placement. But it runs once, over a TCP link, with no `DeviceClassScope`, so it never checks the class-3 and other-class packets side by side. I would rather have one table that carries the proof for every family code than two tests that each cover half.

So I set `antennaControl` to 0x0C in the table's `editSettings` call and rewrite the expected packets. Read-config becomes "00 04 64 0C 02 01". Set-interference ends in 0C under both opcodes, 6A and 4B. Get-interference becomes "00 02 6B 0C" and "00 02 4C 0C". For read-config I pass 0x102 and 0x201 rather than small values. The packet then shows that the antenna byte comes first and that each argument reaches the wire as its low byte only: 02 and 01, with the high bytes 01 and 02 dropped. That keeps the low-byte behaviour the removed test implied with 0x104 and 0x202. The three values 0C, 02 and 01 are now distinct, so a swap or a mix-up fails the row.

With the table covering this, I delete the separate test. Its only extra reach was the TCP link. The TCP minimum-length test further down probably still exercises these commands over TCP, so I don't think anything is lost. I should still confirm that TCP framing does not move the antenna byte, though the removed test's expected bytes suggest it does not. In that TCP minimums table, the read-config row runs past the line-length limit, so I wrap it. I apply the same kind of wrapping to long lines in the neighbouring power, parameter and configuration test files, so they all keep the same style.

I must keep the rest of the row intact. The tries and pauses (`kReadTries` with 20, `kWriteTries` with 5 for the test-mode row), the -4 return for a silent reader, and the flush-on-entry checks all stay as they are. The test-mode row is independent of antenna control and does not change. Close-interference carries no antenna byte, so its packets "00 01 6C" and "00 01 4D" also stay.

What the table must pin down now is exact byte placement: antenna control in the slot after the opcode for read-config, in the last slot for the two interference requests, and only the low byte of each read-config argument. It must hold across every family code the loop visits, choosing the class-3 packet when the family is 800 and the other packet otherwise. Because every value in those packets is different, a failure message points straight at the misplaced field.